The kill test for interrupted downloads and installs runs a full reference fetch of every pack version through a fresh ContentService in a temporary directory, only to learn what an intact install looks like. This adds work and ties the expected digests to the service's own output. The expected digests for each served version should come straight from the files being served, so the test is cheaper and does not depend on the code under test.

Right now the loop over versions writes each pack, then builds a ContentService on a TempDirectory, calls fetchPack, and stores packDigests of the installed bundle in `intact`. Later the `serve` lambda rewrites the manifest with a new edition and signs it. It then copies `intact[version]` and overwrites the entries for PackManifest::kInstalledFileName and kInstalledSignatureName with hashes of the new json and signature. So the "expected" state is whatever the service installed the first time, plus a patch-up for the two manifest files. That costs one whole fetch per version. It also means a service bug that corrupts a file would be recorded as the intact state.

I'll drop the reference fetch and `intact`. In `serve`, after writing manifest.json and its signature, I'll take packDigests of the server folder itself. Names starting with "manifest.json" get a leading dot, because the installed copies appear to live as dot-prefixed files. I'm inferring that mapping from the constant names, and it needs checking against kInstalledFileName and kInstalledSignatureName. Also worth checking: packDigests must not recurse into anything on the server side that the install doesn't have, or the server must have nothing extra. If that holds, the map should match what a finished install holds. The kill moments can keep comparing the bundle against either the old or the new version's digests, with no partial state in between. This stays the assertion the test pins down.